Listing a container's logs takes too many database round trips. One request resolves and checks the project, reads the container's stamp, writes the read mark, reads the deleted-since records and then reads the page, each as a separate statement. The cost per request is high even for small containers, and the common case of page 1, every author, no search should not grow with the container's size. Cut this to as few statements as possible. The reply must stay the same: LOGDATE, LOG_TOTAL, DELETED, LIST_TOTAL and the rows, a missing container still answering item-missing, and an unchanged mark still never rewritten.

Right now SubPrjGetLogList opens one pooled connection and runs everything inside it in sequence. ResolveContainer checks the project and builds the ContainerRef. ReadLogListHead reads the stamp, which returns nullopt when the container has no row. SetReadMark runs only when the mark differs from LogDate. The deleted-since list is built from three branches: "now" when since is zero or the list is empty, "since" with nothing when the stamp says nothing was deleted after it, and otherwise DeletedSince. Finally ReadLogPage runs with the stamp's totals. That is up to five statements before the reply is written.

I want the storage layer to own the combination. ReadLogList takes the query, page, rows and optional since, and returns the head, the optional deleted list and the page. For page 1 with every author and no search, it can do all of this in a single statement whose cost does not depend on the container's size. The handler then shrinks to one read, the mark write and the reply. I'd rather not fuse pieces inside the handler, because the benchmark also needs to time exactly what the handler runs. With one entry point, both can call the same function.

The project check is the awkward part. ResolveContainer was its own lookup, and I don't want to pay for it. The stamp statement already joins tblProject, so the head can carry the project's group ("PNo") and a found flag for the container row. The handler validates the numbers up front with CheckContainerNo for PRJNO and TASKNO, builds the ContainerRef from the request's group, project and task, and after the read calls CheckGroup with the head's group, or nullopt when no head came back. CheckGroup has to reject a project with no row. Every dereference of the head after it depends on that, both inside the lambda and after Read returns, so I need to confirm CheckGroup actually stops the request in that case. A container whose project exists but whose task row does not now comes back with found false and only the group set. The handler must skip SetReadMark for it and still answer kResultItemMissing after the read, as before.

The deleted list gets simpler. deletions_asked stays "no search and a nonzero since". ReadLogList hands back the deleted list only when deletions were asked and the list is not empty, so value_or(DeletedList{now, {}}) covers both a first look and an empty list. The old case of "since with no records" should now come from the storage side. I'll check that ReadLogList returns DeletedList{since, {}} when nothing was deleted after since, so clients don't see their cursor jump. With a search active, DELETED is not written at all, so the fallback doesn't matter there.

The reply loop only renames things: the page now lives in listed.page. FillFileFields, IsReadAt with the per-row read marks, and the ROWS back-patch all stay as they are. The benchmark's ListSteps text has to tolerate empty step vectors, because the combined path no longer laps totals or deleted separately. Its fixed-cost run should also time the one-statement page 1. The header needs store/deletions.h so LogList can hold a DeletedList.

Tests should cover these cases:
- A missing project is rejected through the group check, and a project whose group differs from the request's is rejected.
- A missing task answers item-missing and writes no mark.
- Polling an unchanged container writes nothing, and a changed LogDate moves the mark.
- A first request (since zero) and an empty container both report deletions from now.
- A since with nothing deleted keeps since, and real deletions are listed.
- LIST_TOTAL and the page rows for page 1 match what page 2 onward and searched lists produce through the general path, including the thread order (ref_num descending, ans_num, No) and the manifest logs that are not ordinary.